The command-line tool refuses to run unless it is given -o FILE, even though the dialog always has a default file to write to. A plain run, or one with only view options such as --x 1, stops with an error about the missing output. It should instead write the same default file the dialog would. The rules for which names are accepted (.bmp or .png) and how large each format may be should be the same for the command line and the rest of the program. That way both accept and refuse the same requests with the same wording.

Today ParseCommandLine keeps the CLI11 option for -o in a local pointer so that, after parsing, it can check output->count() and refuse with "the file to write (-o FILE or --output FILE) is required". It then uses an inline lambda with strcasecmp to test the last four characters for ".png" or ".bmp". It sets RenderRequest::png from that and calls CheckSizeForFormat. That local function holds the PNG side limit (kPngMaxSide, declared in the request header) and the BMP arithmetic: rows padded to four bytes, and the whole file under kBmpMaxFileSize once kBmpHeaderSize is added, which is why bmp_writer.h is included here.

The need has two parts. The required -o stops the command line from matching the dialog's start-up behaviour. The format and size rules are also private to the CLI, so any other caller that writes files has to repeat them. I want both in one shared place beside the render job, and I want the CLI to lean on it. So r.output starts as kDefaultFileName before the option is registered, and CLI11 only overwrites it when -o is given. FormatOfName gives an optional ImageFormat, and SizeRefusal gives an empty string or the reason to quote after "--size". RenderRequest loses its bool png in favour of an ImageFormat that defaults to kBmp, and kPngMaxSide leaves the request header for the shared image-file header.

I considered keeping CheckSizeForFormat and only making -o optional, but then the dialog or the render job would carry a second copy of the BMP limit that could drift. A bool also does not stretch to a third format, while an enum does. Because the extension test moves elsewhere, I have to check that FormatOfName stays case-insensitive the way strcasecmp was, so "FILE.PNG" still works. I also need to check that SizeRefusal keeps the same messages and the same padded-row and header arithmetic, since existing tests probably match on that text.

On edge cases, the comment about checking the file "here rather than by the parser, so that an unknown option is reported first" no longer applies, since nothing about the output is missing any more. The {"--bogus"} case should still name "--bogus", and that is up to CLI11. A name like "keep" or "keep.jpg" must still be refused with "-o" and the "must end in .bmp or .png" wording. An empty "-o=" is still caught by RefuseEmptyValues before parsing. The format is now worked out before the size check, just as before, and the supersample check that follows stays as it is. The default name must itself end in a known extension or every default run would fail, which I should confirm.

The includes change from bmp_writer.h to jobs/render_job.h. In the CLI tests, the {"--x","1"} case that expected "--output" has to go, because that run now succeeds. Other tests that called kelvaro::Render switch to the render job's WriteBmpFile. A test should pin down that a run with no -o writes the default file with the dialog's bytes. It should also check that upper-case extensions are still accepted, and that over-large sizes for each format are refused under "--size" before any file is touched.